When the player toggles full screen (or changes the scale), the desktop writes the window settings back to the prefs file. The write carries only the scale and the full-screen choice, so any other remembered setting, such as the player having switched the replies or the hotspot markers off, is lost and comes back on at the next start. Saving the window state should keep every other remembered setting exactly as it was loaded.

Today Desktop::Remember builds a fresh WindowPrefs from display_.Scale() and display_.FullScreen() and saves that. The prefs now also hold two comfort switches, replies and markers, both on by default. A freshly built struct therefore resets them to on. ApplyPrefs only pushes scale and full screen into the display and keeps nothing else. My fix is for the desktop to hold the WindowPrefs it was given as a member. Remember will then update only the scale and full-screen fields before saving the whole struct. The other option is to reread the file before each save, but that adds disk I/O and a second source of truth. Keeping the applied prefs is simpler and matches the idea that ApplyPrefs is the one place prefs come in. The header comment on ApplyPrefs should say it also keeps the comforts to write back.

In the full-screen desktop test I'll apply WindowPrefs{1, false, false, true} first, so replies are off and markers are on. The test then checks that both the Alt+Enter save into full screen and the save on leaving it read back with those last two fields unchanged. The expected values are {1, true, false, true} and then {1, false, false, true}. A false in the comfort position would catch the old behaviour, because a rebuilt struct would turn it back to true.